The hostile-length tests only cover strings whose announced length is already too large to allocate up front. Nothing checks what happens when the announced length is plausible, the bytes keep arriving, and memory runs out partway through while the string grows. We need a test for that path in both read forms. The value form of ReadString should let std::bad_alloc escape. The out form should return QZSockTransferError and throw nothing. Without this test, a regression in the incremental-growth path would go unnoticed, because the existing cases never reach it.

Today ReadHostileString caps RLIMIT_AS at a fixed kAddressSpace, 512 MiB. It builds an 8-byte big-endian length prefix inline, sends the prefix plus ten bytes of kSent, then closes the peer. Every case there is about an announced length the library should reject or fail on before it reads much. The other failure mode is not covered: the library trusts a length it has no reason to doubt, grows the destination string as data arrives, and the allocator gives out partway. The contract differs by form. The value form surfaces std::bad_alloc, and the out form converts it to QZSockTransferError. That split is exactly what needs pinning.

To reach that path, the peer has to keep feeding bytes. I'll announce 1 << 40, which is big but framed as genuine, and run a sender thread that loops send() on a 1 MiB chunk until send fails. The chunk is allocated before the limit is set, and the loop allocates nothing. That matters: once RLIMIT_AS is tight, an allocation on the sender thread would throw there and take down the child for the wrong reason. I'll use MSG_NOSIGNAL so the later reset doesn't raise SIGPIPE.

A fixed 512 MiB limit doesn't suit this case. The sender thread's stack and whatever the process has already mapped eat into it unpredictably. So I read /proc/self/statm for the current mapped size in pages, multiply by sysconf(_SC_PAGESIZE), and set the limit to that plus a growth allowance of 160 MiB. That is far below what the string would reach and above what everything else needs. This makes the limit relative to the real baseline instead of a guess. Setting the limit after the thread is spawned is deliberate, so that thread creation isn't charged against the allowance.

Two small pieces fall out. The length-prefix loop moves into a LengthPrefix helper so both tests share it, and the setrlimit call moves into LimitAddressSpace returning bool. ReadHostileString switches to both helpers with unchanged behaviour, still returning kLimitRefused on failure. The new code needs unistd.h, sys/socket.h, fstream and thread.

Cleanup needs care. After the read returns, the library socket still has unread data buffered, so closing it makes the kernel reset the connection. The sender's send then fails and the loop ends, and I join. If the limit is refused I still go through Close and join, because the thread is already running. Everything runs inside RunInChild, so the limit and any half-dead state stay out of the test binary. Under sanitizers the shadow memory can't fit under RLIMIT_AS at all, so the test skips when VELMOR_SANITIZER_SHADOW is defined. That guard still needs a look in the build setup to confirm the macro is defined there.

The test should pin down three outcomes. For the value form, std::bad_alloc escapes, and returning normally counts as kDidNotThrow. For the out form, the result is exactly QZSockTransferError with no exception, and a leaked bad_alloc is reported distinctly as kThrewBadAlloc. Any other exception is kThrewOther. I'll parameterize over Form with readable ValueForm and OutForm names, and check for a clean kPassed exit with Explain(status) on failure.